When the DACTE is printed, the saved PDF is named after the document's barcode/Id. If that value contains slashes, control characters or leading dots, the suggested name can leave the chosen folder or hide the file. The suggested name should always be a plain file inside the folder the clerk chose.

Today ImprimeDacte reads the "Barcode" parameter and, if it is non-empty, sets the document name to it with "-dacte" appended. SuggestedPdfPath then joins that name with the last PDF folder. Nothing limits what the Id holds. A '/' would point into a subfolder, and leading dots would give a hidden file or a name like "..". If the Id is blank, the document name is never set, so the window offers the project's name instead.

I'll clean the key through the report's PlainFileName. It drops '/' and control characters and strips leading dots. If nothing is left, the name falls back to a plain "dacte". Doing this here, and not only in SuggestedPdfPath, matters because "-dacte" has to be added after the cleaning. Otherwise an Id made only of dots or slashes would still leave a name like "-dacte". This needs the report_windows header. A test should check that a barcode with slashes and leading dots yields a name inside the folder, and that an all-dot barcode yields "dacte".